Starting a child process with posix_spawn is hand-written in several places: `run_child` in the blocking-process code, the test helper that runs programs and captures their output, the notice-delivery test's child class, and the TLS test's `openssl s_server` launcher. Each copy sets up its own pipes, argv buffers, file actions and error handling, and the copies already differ in small ways, such as close-on-exec and where stdin comes from. There should be one shared way to start a program, so that fixes and behaviour apply everywhere.

Right now `run_child` does all the spawning by itself. It opens two pipes with `O_CLOEXEC`, copies argv into a local store so it can get `char*` pointers, sends stdin to /dev/null, dup2s the pipe write ends onto fds 1 and 2, and calls `posix_spawnp` with `environ`. Then it closes the write ends and, if the spawn failed, reports an error. A pipe failure gives a bare strerror. A spawn failure gives "argv[0]: strerror". Only after all that does it poll the two read ends. The test helpers repeat the same setup with small differences, such as plain `pipe` without cloexec and an addclose instead.

I'm moving this into a shared `spawn_program(argv, options)` in host/spawn.h. It returns a `Spawned` holding the pid, the out and err read fds, an `error` code, a `pipe_failed` flag and `ok()`. I keep the flag because `run_child` needs to build the same two error-message forms it builds now, and a single errno would not say which step failed. I'm not writing a thin wrapper around posix_spawn file actions. Every caller would still have to manage pipes and close write ends itself, and the cleanup paths are where the copies go wrong. The TLS server doesn't want any pipes, so the options carry a `pipes` switch. In that mode the helper should probably send output to /dev/null as the old code did. I still need to check that it does, and to check what the helper does with stdin when pipes are off.

`run_child` keeps its poll loop and uses `sp.out` and `sp.err` in place of the old read ends. Tests should check three things. A missing program still gives "name: reason". stdout and stderr are still captured separately. The child still sees stdin at EOF. The test-only helpers move into host/testing, as `ServerChild` and `RunResult`.